The robustness grade of a trained model is computed by hand in several places: the training pipeline, the cleaning pipeline, the Chebyshev T² purging and the GB compare trainer. Each copy must stay in step with the others. I want one shared definition so that every trainer grades models the same way, with the same results as today.

Today the training pipeline looks up the interpreter's max and applies it to ucl_anomaly_rate and spe_anomaly_ratio. It then computes round(1 - worst, 2) through the interpreter's round and sets the status to "verify" when py_ge finds the index at least 0.9, else "warning". The same lines appear in cleaning_pipeline, outlier_chebyshev_T2_purging and training_model_GB_compare. Every copy has to keep using the interpreter's max and round, because the inputs are NumPy values and a C++ comparison or rounding could behave differently on NaN or on float rounding.

I'll add a small Robustness struct holding index and status, plus a robustness(c, anomaly_rate, spe_ratio) function in model_dict. Its body is the same interpreter calls, so results stay identical. Each call site then assigns grade.index and grade.status. model_dictionary.cpp needs pyhelpers.h for py_ge, and the GB compare file needs an md alias. A test should pin the 0.9 boundary: a worst rate of 0.1 gives "verify", and so does 0.104 because the index rounds to 0.9, while 0.11 gives "warning". It should also check that the index keeps the type round returns.